Rendering a simulated camera frame costs too much for large outputs. Every pixel's colour is recomputed from the ring brightness even though it only ever depends on that one value, and the four histogram bins are counted per pixel as well. Frames should render noticeably faster. The colours and the histogram should stay the same as far as practical: the same gains, the same grayscale mode, the same clamping, and one count per pixel in each channel. The histogram should still be optional and fully reset on each call.

Right now simcam_render_rgb walks every pixel in double precision. It computes px and py from view_x, view_y, sx, sy and the centre, takes sqrt to get a radius, and looks up the brightness v in profile, clamping the radius to length - 1. It then applies r_gain, g_gain and b_gain with fixed offsets, optionally collapses to gray, clamps each channel to 255, and writes the bytes. When a histogram is requested it also computes luma from the written bytes and bumps four bins. All of that colour and histogram work is a pure function of v, and v is one of only 256 values, so most of the per-pixel work is repeated.

I plan to build a 256-entry colour table once per call, using exactly the current gain, gray and clamp code, so each pixel is reduced to a lookup and three byte copies. For the histogram, I count pixels per v in a local counts array. At the end, for each non-zero v, I add that count to the luma, red, green and blue bins derived from the table entry. The totals come out identical to per-pixel counting, because the bins are computed from the same clamped bytes as before. I am keeping the memset inside the histogram branch so the caller's buffer is still fully zeroed.

The other option is to keep the per-pixel colour code and only hoist invariants. That still leaves the branches, clamps and four scattered histogram writes per pixel, so it gains far less. For the geometry I am switching to float: sqrtf, py squared once per row, and a row-invariant left offset. I use left + x * sx rather than a running sum so error does not accumulate along a row. The catch is that float can move a radius across an integer boundary where double would not. A few pixels exactly on a ring edge may then take the neighbouring profile entry. Very large view_x or centre values also lose float precision. I accept this for the speed, but it is not bit-exact with the current output.

The table index must stay within 0..255. I am holding v as unsigned char, which matches the profile entries only if profile stores bytes; I should confirm that where profile is built. The radius clamp against length is unchanged. The gray path still applies its weighting before clamping, as it does now.

Tests should check that the per-channel histogram sums equal width times height and that each bin matches a recount from the output buffer. Gray mode should produce identical channels. Histogram NULL should give the same pixels as non-NULL. A comparison against a reference render should allow a small number of pixels differing at ring boundaries rather than demanding exact equality.